The scope window's object lists widen to fit the longest object name, and the window widens with them, so with long names or a large font it can grow past the workspace it stands in. The lists should only grow as far as the workspace has room beside the window's designed width. When the workspace is resized, the lists should fit again. A name that still doesn't fit should show shortened, with the full name in the list's tooltip.

Today fit_object_lists measures the widest name each list can show and sets trigger_list_growth_ and object_list_growth_ to whatever is missing. The controls to the right are shifted by column_x, and the window and plot grow by that sum. No limit applies, so the window's width depends only on names and font. It is laid out again only from change_my_language, together with fit_header_row and fit_cursor_buttons.

My plan is to keep what each list needs, then clamp the total to the room the workspace leaves. The room is its width, minus the frame margins, minus px(window_w). The room is shared in proportion to need, with the trigger list's share rounded down and the object lists taking the rest up to their own need. The workspace is the parent of the window's frame, and when the window has no frame of its own I treat it as having no workspace and apply no cap. I filter that parent's resize events and remember the width I fitted to, so I only redo the layout, mark traces and refresh when the width actually changed and the window is loaded. I'm moving the three fit calls into one lay_out_columns so the language change and the resize share them. The object lists become ElidingComboBox so clipped names elide. That type still needs a look to confirm it puts the full name in the tooltip.

Tests should pin down three cases. A narrow workspace gives zero growth. A wide one gives the full growth. Resizing to the same width doesn't relayout.